In the Print All problems dialog, the reason that follows "Nothing was printed." or a summary such as "None of the 3 pages was printed." begins with a small letter. Reasons are written as lowercase clauses because they also appear after a colon in the status line. A reason standing as its own sentence in the dialog should start with a capital, so the message reads properly. This matters most now that pages a printer took and later lost are reported too.

PrintRunProblems builds the dialog text. When the run was refused, it returns "Nothing was printed. " plus Sentence(report.refusal). When every page was lost for one shared reason, it returns the count sentence plus Sentence(shared). Sentence probably only finishes the clause with a full stop and leaves its case alone. Page problems are kept lowercase because the status line puts them after a colon, for example "Print All: no page printed: the printer did not print it: …". A job that is cancelled or aborted during the closing pause will now give its page that same lowercase reason, so when every page is lost that way the dialog would read "…was printed. the printer did not print it: …".

I don't want to change the stored problem strings, because the status line needs them lowercase. I also won't change Sentence itself, since it is probably used where a clause follows a colon in the per-page list. So I'll add a small Capitalised helper and wrap only the two places where the reason starts a new sentence. It raises an ASCII a–z first letter, leaves empty text and an existing capital as they are, and does not touch non-ASCII text. The new printer test fixes both forms: the dialog starts with "None of the 3 pages was printed. The printer did not print it: " and the status line with "Print All: no page printed: the printer did not print it: ".